On an asteroid's surface, the hard computer player's combat ATVs charge the first enemy zone beside them with every unit, whatever defends it. They leave their own zone empty. A landing brings down only a token few. Hard play should weigh ground fights and mass its invasions so that it holds what it takes.

Today `Attack` picks the first adjacent enemy zone through `Neighbour` and sends every combat ATV there. It never looks at what the target fires back with, and it ignores whether the departing ATVs were the only thing holding their own zone. An empty zone comes free, and on an asteroid taken by a landing that probably hands control back. I want two per-level switches in `SrvAiLevel` rather than changing the behaviour for all levels, so easier levels keep their simpler play. `weighsZoneAttacks` turns on a weighed choice of target that keeps one ATV back. `massesLandings` has an invading landing take every combat ATV the hold has room for and set the extras down beyond one per zone taken. The hard level should set both.

The weighing uses the terrain battle's odds. A combat ATV counts three, any other ATV one, a facility two. Attackers go for the weakest neighbour whose defence is below three times the number sent. A zone with no ATVs falls regardless. Tests should pin that down. The average level still hits the first neighbour with all its ATVs. Hard picks the weaker zone and sends one fewer when the attackers hold their zone alone, waits when no neighbour is beatable, and sends all when another kind holds the zone. The siege tests need updating for full-hold loads at hard.